TIFF pictures load differently depending on whether the system has Qt's TIFF image plugin. With the plugin, Qt reads the file unless a known misreading is detected. Without it, a TIFF that no reader took is refused with a message naming the missing plugin package. The same file can therefore render differently, or fail, from one machine to the next. Every TIFF should load the same way whether or not the plugin is installed. The refusal that names the missing package should then cover only WebP, which still depends on the plugins.

Right now TIFF runs through the Qt path. In ReadWithQt, when the format is "tiff", I check QtMisreadsTiff and, if that is true, go straight to ReadTiffRgba. Otherwise I try reader.read, fall back to ReadTiffRgba if that fails, and throw EInvalidGraphic only when the image is still null. Before that, RefuseWithoutPlugin checks the TIFF byte-order signatures ("II*\0" / "MM\0*") and the RIFF/WEBP signature. If the matching format is missing from QImageReader::supportedImageFormats it throws NeedsImagePluginsFormat. So with the plugin, a TIFF Qt can read is read by Qt. Without the plugin, it is refused before libtiff ever sees it. The result depends on what Debian package happens to be installed.

The fix is to stop treating TIFF as a Qt kind at all. I'll check for the TIFF signature first thing in LoadPicture and return OverWhite(ReadTiffRgba(bytes, upright)) directly, before KindOf runs. Libtiff already handles the files Qt's plugin misreads, and it doesn't care about the plugin, so one reader gives one result everywhere. I considered keeping Qt as the primary reader and making the fallback unconditional. That would still leave output varying with the plugin, which is exactly the problem. It also keeps the QtMisreadsTiff heuristic alive, which I'd rather drop from this path. Compositing over white matches what I expect the Qt path does for transparency, but I should confirm OverWhite is what other kinds go through.

Once TIFF never reaches ReadWithQt, all the TIFF branching there goes away. The read becomes a plain `if (!reader.read(&image)) throw`. I'll pull the signature lambda out into a small Signed helper so both IsTiff and RefuseWithoutPlugin can use it. RefuseWithoutPlugin then only concerns WebP: it returns unless both RIFF at 0 and WEBP at 8 match, and otherwise it names "WebP". QtMisreadsTiff probably has no callers left. I need to check that and remove it if so, along with any TIFF-specific strings for the plugin message. KindOf may still recognise TIFF through Qt's plugins. That is harmless now that LoadPicture returns first, but I should look at whether anything else calls KindOf or ReadWithQt with TIFF data.

Edge cases: a file with the TIFF signature but corrupt contents now fails inside ReadTiffRgba. I need to check that it throws EInvalidGraphic with a sensible message and not something else. The upright flag must still reach libtiff so orientation is honoured. The size-limit check, PictureSizeAllowed, lives in ReadWithQt. The libtiff path should enforce an equivalent limit too, and I need to confirm ReadTiffRgba does.

Tests should pin down four things. A TIFF decodes to the same pixels whether or not "tiff" is in the supported formats. An orientation-tagged TIFF respects upright. A WebP without the plugin still gets the WebP refusal. A truncated TIFF is rejected as an invalid graphic rather than as a missing plugin.